The window's settings file is read and rewritten in place, with no checks. A settings name that links elsewhere gets its target rewritten. A huge file is read whole. The file and its folder are not kept private to the user. A save that fails at quit is silently lost. The file should be read only when it is a plain file of sensible size. Otherwise the window should start from the defaults, leave the file alone and say why. Saving should replace the file, private to the user, and report a failure.

Today loadWindowSettings opens the path with QSettings and reads each key. saveWindowSettings opens the same path, sets every value, syncs and returns whether the status is NoError. keepSettings ignores that bool. So QSettings writes wherever the name leads. If the name is a symlink, the file outside the settings folder is rewritten. An oversized file is parsed in full. The permissions of the file and folder are whatever the umask gives. I want a small helper module that decides whether a settings file may be read, what is wrong with its folder, and how to swap in a freshly written file. The window settings code then uses it instead of pointing QSettings straight at the user's path.

Loading checks for a refusal before touching QSettings. If there is one, it returns default WindowSettings with a message saying the file was not read and was left as it is. After a normal read it also asks about the folder. I want the user told at start-up, because at quit nobody is reading the window any more. So the load result becomes a pair, LoadedSettings, holding the settings and a problem text. applySettings hands the problem to a note label in the window. Saving becomes replaceSettingsFile with a callback that fills a new file through QSettings. It returns an empty string on success and a reason otherwise. I treat only AccessError as failure: the new file holds only what the callback just wrote, so a format error read from the old text should not sink the save. keepSettings prints the reason to standard error and lets the quit go on, since the window is closing.

There are several edge cases. A symlinked settings name should end up replaced by a real file, with the link's target unchanged. A file over 1 MiB gives the defaults and is not rewritten. If the settings folder's name is taken by a plain file, the load should report that the settings cannot be kept.

The tests should pin down these cases through the main window and check the note text. After a normal save the file mode should be 0600 and the folder mode 0700. They should also check that a last folder which has since vanished sends the file dialog to the home folder. The header's comments and signatures need updating, and every caller of the old bool and WindowSettings return values needs a look.